Benchmark runs take a work folder argument and write DEMs and logs into it with no check on where it is. If the arguments are slipped, that output can end up among the sources, where a commit would pick it up. The benchmark should refuse a work folder inside the source tree, unless it is under a top-level build folder, and exit with a clear error message.

Today the benchmark main resolves WORK_DIR only with fs::absolute(argv[2]), so any path is accepted. I want a shared helper in the bench header that makes the argument absolute and checks it against HS_SOURCE_DIR. It computes the path of the work folder relative to the source root, after weakly_canonical on both, so that symlinks and ".." segments cannot hide the real location and folders that do not exist yet still resolve. A relative path that is empty or starts with ".." means the folder is outside the tree. Inside the tree, I allow it only if the first component starts with "build" and there is at least one more component. That way the build folder itself is refused, but anything below it is fine. When the check fails, the helper prints the path to stderr and exits with 2, the code main already uses for bad arguments.

The source root itself has the relative path ".", so the "!rel.empty()" test treats it as inside. That looks right. lexically_relative gives "." there, which counts as inside and is refused; a test should pin that down. Tests should also cover an outside path, build/x, a bare build, src/x, and a "../" escape. Other benchmark mains probably need the same call.